The Direct3D 11 layer's resource code (texture storage, framebuffers for views, buffer uploads, the compressed-format probe) binds and deletes GL objects directly. Meanwhile the pipeline now keeps a record of current GL state and skips calls it thinks are redundant. Any binding or deletion it does not hear about leaves that record wrong, so a later draw can run with the wrong framebuffer, texture or array buffer. The same happens when GL reuses a deleted object's name. Resource creation, reads, writes, uploads and deletions should leave the pipeline's view of GL state accurate, so that draws after them render correctly.

Today every helper in this file talks to GL on its own. MakeFramebuffer calls glBindFramebuffer on GL_FRAMEBUFFER. DriverDecodes, Storage::ReadLevel, Storage::WriteLevel and CreateStorage call glBindTexture on their target, and the texture deletions go straight to glDeleteTextures. Buffer::Upload binds GL_ARRAY_BUFFER, fills it, then binds 0 again, and the Buffer destructor calls glDeleteBuffers directly. That was fine while nothing cached GL state. Now the pipeline and Clear go through a shared state record, Gl::Shadow(), and only issue a bind when the record says the binding differs. A bind made behind that record's back means the next pipeline bind of the "same" object is skipped even though GL holds something else.

Deletion is the subtler half. GL drops a deleted object from the current context's binding points and may hand its name out again. If the record still believes name N is bound and a new texture or buffer later receives N, a needed bind is skipped. So deletions must go through the record as well. For textures and framebuffers I use Shadow().DeleteTexture and DeleteFramebuffer, which I expect to both delete and forget. For buffers the record has no delete call. In the destructor I therefore bind array buffer 0 through the record before calling glDeleteBuffers, so the record matches what GL does on deletion.

Texture edits go through BindTextureForEdit instead of a plain bind. Samplers now sit on unit k + 1, with unit 0 reserved for uploads and copies. So this is probably meant to bind on unit 0 and leave the textures the pipeline has set for sampling alone. That matters because CreateStorage, ReadLevel and WriteLevel can run between draws. I considered the pattern the code already uses in Upload and Clear: bind, work, bind 0. It costs two calls per operation, and it still leaves the record stale unless the record is told. Saving and restoring with glGet queries would be slower still. Routing through the record lets Upload simply leave its buffer bound, and the record knows it.

Some edge cases need care. MakeFramebuffer binds GL_FRAMEBUFFER, which sets both the draw and read bindings, so the record has to treat it that way; I should check that BindFramebuffer does. DriverDecodes creates and deletes a probe texture, and its deletion must also clear the record, otherwise the probe's name can come back later as a real texture. DeleteStorage keeps its Gl::Current() guard, so the record is only touched when a context exists. The buffer destructor resets only the array-buffer binding. The element array binding lives in the vertex array, and the pipeline's destructor handles that by binding vertex array 0 before deleting its own.

Other code has to change with this. The pipeline's sampler, vertex-array and render-target bindings move onto the record, and SetRenderTargets stops unbinding the draw framebuffer at the end. Clear uses the record for its framebuffer, scissor and color and depth masks, so the pipeline reapplies its own afterwards. View destructors delete their framebuffers through the record. Any remaining direct glBind* or glDelete* call elsewhere in the layer probably still needs a look, because one stray call reintroduces the problem.

A test should check that the record agrees with GL after each object operation. That means creating, reading and writing a texture, uploading a buffer, and making a view framebuffer, with glGet queries for the bindings compared against the record. It should also delete a buffer or texture, create a new one that may receive the same name, and draw with it to confirm the bind is not skipped. Finally, uploading or creating a texture between two draws must not change what the second draw samples.